The ctl tests keep their own helper for finding a free loopback port. It binds a socket, releases it, and ignores whether any of those socket calls fail. This duplicates logic that probably already exists in a shared test utility. The tests should rely on one common source for unused loopback ports so the behaviour is maintained in a single place.

Today `UnusedPort()` in the ctl test support code opens a TCP socket and binds it to 127.0.0.1 on port zero. It reads back the assigned port with `getsockname`, closes the socket, and returns the port. The results of `bind` and `getsockname` are cast to void, and the socket fd is never checked, so a failure silently yields port zero. The unreachable-simulator test and the usage test both call it. A shared `devsim::test::UnusedLoopbackPort()` is the helper I intend to use instead. I still need to confirm it exists with that signature and returns `uint16_t`.

I'll switch both call sites to it. Then I'll drop `UnusedPort` from the header and its definition. Its networking includes (arpa/inet, netinet/in, sys/socket) can go too, since nothing else in that source file needs them. I should also check the ctl test target links against whatever library provides the shared helper, and that the right header is included. The tests themselves keep their expectations. A probe or status against an unused port still exits three, and bad command lines still exit two.